The test helper `listing` takes the Thunderbird home directory as a bare positional argument after the store, date range and count. That makes calls hard to read, and there is no room to pass other optional source settings without piling on more positional parameters. Callers should name what they pass, and further options should be easy to add.

Today the `listing` helper used by the ThunderbirdSource tests takes the store, a start and end date, a number (2 here), and then the home path as a trailing positional argument. A reader of `listing(empty, "2026-03-01", "2026-04-15", 2, home)` cannot tell what the last argument is for. Adding another optional input, say a second directory or a flag, would mean either another positional slot or a set of overloads, and every call site gets harder to read. I want to group the optional inputs into an aggregate and have callers use designated initializers, so the call reads `{.home = home}`.

The helper's signature and any struct it takes still need changing where they are defined, probably in a shared test utility. I also need to check the other callers of `listing` in that utility and update them too; calls that pass no home can default the aggregate. Fields left unset should keep today's behaviour. The expectations in these tests stay the same (the events and the empty `lines` output), so the existing tests are enough to confirm the refactor changes nothing.